Loading a state's map is slower than it needs to be. All of the state database is read first: region rows, then contest, then results. Only after that does boundary decoding begin, so the decoding cores sit idle while the reads run. The database reads also run on the same pool that decodes, so a connection can pass between pool threads. I want decoding to overlap the remaining reads. I want each state database queried from one dedicated thread. Boundaries should move, not be copied, on their way to the result. Published data and its order must stay as they are.

Today loadStateView reads the state rows, the contest rows and the result rows one after another through onWorker(workers_, ...). Then it merges counties, districts and precincts into one shared vector, computes projection_, and starts decodeCells. That task fans chunks out over workers_ with QtConcurrent::mappedReduced. switchContest also reads through workers_. So the pool that does the CPU-heavy decoding is also the pool that runs the blocking database reads. And decoding waits for reads it doesn't need. Decoding depends only on the region rows and the projection derived from them, not on the contest or the results.

The fix I have in mind is a second QThreadPool, reader_, with max thread count 1. All state-database reads in loadStateView and switchContest go through it. With one thread, a connection is only ever used from one thread at a time. The reads also no longer compete with decode chunks for pool slots. The header comment that describes the threading model needs rewriting to say this. The workers() accessor comment should now say it only decodes. The constructor sets the reader's limit.

In loadStateView I move the merge, the projectionFor call and the decodeCells start to right after the state rows arrive. I keep the projection in a local and assign projection_ only at the point where it used to be assigned. That keeps the visible state changing in the same order as before, even if the coroutine ends early on staleness. The decoding task is still awaited after the results are published, so publishing order is unchanged. One thing to check is an early co_return while decoding is in flight. The task is simply dropped. The lambdas capture cells by shared_ptr and projection by value, so the workers don't touch the store. Another QCoro::Task is also started early and awaited later, and I want to confirm that a dropped task is handled the same way for both.

One alternative is to spawn decoding without a reader pool, leaving reads on workers_. That gains little, because reads would queue behind decode chunks. Another is a mutex per connection. That serializes access but still lets a read steal a decode thread. A single-thread pool fits the existing onWorker helper directly.

While in decodeCells I'll stop copying paths. decodeRange currently builds a Chunk by value. It copies fillPath and outlinePath out of a const GeoPathData into the RenderableCell. The reducer then copies each chunk's elements into the result. I'll make paths non-const and move its paths into the cell. Chunks will travel as shared pointers, and append will insert them with move iterators. The chunks pass through QtConcurrent as shared_ptr values, so the reduce step can move out of them safely even though it receives a const pointer reference. The same decodeCells is probably used by toRenderable as well, so that path benefits too.

Tests should check a few things. A state load publishes the same cells, contest metadata and results as before. projection_ matches what projectionFor gives on the merged rows. A clear mid-load (generation bump) leaves nothing published and doesn't crash while decoding finishes in the background. Destroying the store during a load still ends cleanly. switchContest still yields the same summaries. A check that the reader pool allows one thread would document the single-thread guarantee.